When a file holds several missions, the reader's note says the tab shows one and keeps the rest as they stand. The note should point authors to the "Campaign: several missions" table, which shows them all. When that table is already showing, the note is untrue and should not appear at all.

Today noteMissions adds a note at line 0 when there are at least two missions. It gives the count and the key of the shown mission, says the others are kept, and carries severity Kept with no repair entry. The notes recorder's add() only takes line, text, severity and repairEntry. Nothing in a Note tells the caller whether its claim holds only for the tab's single-mission boxes. So the main window cannot tell this note apart from the others without matching its text, which would break once the text is translated through say().

I give add() a trailing oneOfSeveral parameter that defaults to false, so existing callers stay unchanged and it is passed through into the Note. noteMissions passes true and adds a sentence naming the campaign table. Opening a file can then drop flagged notes when a CampaignPage of the file's kind is showing its table. The MaxNotes cap still applies. If the note is left out at the cap, only notesLeftOut grows. A test should check that a two-mission file yields a flagged note and a one-mission file yields none.